Lists the program keeps in plain text files, which users may edit by hand, are read as raw UTF-8 bytes. When someone opens such a file in Notepad or another editor and saves it as "Unicode" (UTF-16) or in the ANSI code page, the program reads garbage, or lines full of zero bytes, and may write that garbage back. The list reader should accept whatever charset an editor saved the file in (UTF-8 with or without a mark, UTF-16 either byte order, ANSI) and get proper UTF-8 lines. Writing the list back must not let a zero byte make the file look like UTF-16.

Right now the list reader, readFileLines, calls gf_readRegularFile and passes the bytes to gf_splitUtf8Lines. Its comment says only that a UTF-8 byte-order mark is dropped. A file saved as UTF-16 therefore splits into lines with a zero after every Latin character. An ANSI file keeps its code-page bytes as if they were UTF-8. The text-file module already has everything needed. gf_detectCharset reads the start of a file and decides from the marks, the zero-byte pattern and a UTF-8 check of the first 4096 bytes. gf_readTextFile decodes a file in a known charset. The trouble is that both are bound to paths and do their own I/O, so the list reader can't use them without reading the file twice.

Reading it twice is the approach I want to avoid. One read to detect and a second to decode would open the file two times, and the file could be replaced in between. It would also duplicate the care gf_readRegularFile takes never to wait on a pipe. Instead I'll pull the detection logic out of gf_detectCharset into a local charsetOf that works on a string_view. gf_detectCharset then just calls it on the bytes of the file's start. I'll also pull the decoding switch out of gf_readTextFile into decodeLines(charset, bytes, path, lines). With both in place, a new gf_readAnyTextFile can do one gf_readRegularFile and then detect and decode that same buffer.

Detection looks only at the start of the bytes. The BOM checks and the zero-byte checks read at most the first four bytes, and the UTF-8 check covers the first kUtf8CheckWindow bytes plus the few after them that complete a character cut there. So running charsetOf on the whole buffer gives the same answer as running it on what gf_readRegularFileStart returned. That keeps the promise that it tells the charset "as gf_detectCharset tells it".

For the result, the new function returns the FileBytes so callers keep openError (ENOENT means missing) and problem. If the read fails, the FileBytes goes back unchanged. If conversion throws, which happens on an unpaired surrogate in UTF-16, I clear the lines and put e.what() into problem. Then read() reports failure, assuming read() checks that problem is empty, which the header wording suggests. I empty the bytes before returning so a large file isn't held twice. gf_readTextFile keeps its own behaviour: it throws on a read failure and sets the status line in its catch. The declaration goes in the charset header next to gf_readTextFile, so that header now has to include core/files.hpp for FileBytes.

On the caller's side, readFileLines switches to gf_readAnyTextFile and drops its own lines.clear() and split. The writer, writeEntryLocked, needs a matching guard. Once the reader treats a zero in byte 1 (or byte 0) as a sign of UTF-16, a line that carries a NUL at the start of the file could make the next read of the list decode as UTF-16. So lines containing '\0' get skipped when writing, along with the blank lines that are already dropped. No editor puts a NUL in text, so nothing real is lost.

Tests should cover these cases. A list saved as UTF-16LE with FF FE, and one as UTF-16BE, each read back as the expected UTF-8 lines. Mark-less little-endian Latin text is detected by its zero bytes. A UTF-8 file with a BOM loses the mark, and a doubled mark is dropped too. Invalid UTF-8 in the window falls back to ANSI conversion. A missing file still returns Missing. An odd-length UTF-16 file logs the message and ignores the last byte. A lone surrogate comes back as Failed with the conversion's message. Writing an entry next to a line containing NUL leaves no NUL in the file.